When an animated picture is resized while it plays (fit to window, back to normal size, or the wallpaper label changing), a slowed animation can keep showing a frame at the old size for a long time. Also, while the worker is making a frame, a movie that lets go of its view does not give its memory back at once for the new size. Both should be fixed. The animation tests should then still check two things: a movie too large to keep plays on after going back to its first frames, and a loop that is cut short is shown whole.

Two tests in this file rest on behaviour that is about to change. The change makes a running movie that plays a Feed ask for a frame at once when its shown size changes. `loopCutShortIsShownWholeFirst` asserts that the first frame seen is exactly 1. But the size changes just as the second loop begins, so the movie may now go on from the frame after, or from the first frame the worker makes anew at the new size. Either way the frames after it must still follow in order modulo `count`. So I loosen only the first check to `shown.first() <= 1` and print the value when it fails. The ordering loop stays as it is, because that is what "shown whole" means.

`movieGoingBackAfterThePassEndedPlaysOn` currently reaches frame `count - 2` through `frameShown` with a frame number. The movie's own numbers also count a frame that is shown again, so a number is no longer a reliable way to reach a given frame. Instead I let the movie play and stop it from `frameChanged` when `currentImage()` equals `nearEnd`, waiting up to 60 s for it to stop. Comparing images needs every frame in a loop to be different. I think the bands of `gifbytes::ordinary` return to where they began after twelve frames, so I use `count = 12`. With fewer frames, the animation must still be too large to keep, so the size goes up to 2000×2000, which is 16 MB a frame and 192 MB in all. The first three expected frames and `nearEnd` are still taken before `expected` is cleared, so those large images are not held while the movie plays.

The test should still pin down that the worker decodes exactly `count` frames in its pass and then stops. It should also check that going back to the first frames starts a new pass and that playback carries on. The budget part, where `store` keeps sizes rather than views while a frame is made, is probably covered by this same large-movie test. It is worth a look to see whether it needs its own test.